The tests still build the Debian package through CPack and pick it apart. Packaging now has its own build-and-check step, so those checks are in the wrong place. One promise from them still matters here: the version the package declares must match what the program prints.

The install test also misses something. With no arguments the tool starts a separate editor program. Nothing checks that an install under a prefix puts that editor where the installed tool looks for it, or that the editor is executable by everyone. A broken install would only show up on a till.

Right now the Package test runs cpack -G DEB against TARNEX_BUILD_DIR/CPackConfig.cmake and then inspects the result. It reads the control fields with dpkg-deb -I. It compares the Depends line with the NEEDED entries objdump reports for TARNEX_BIN, covering libc, libncursesw, libtinfo, libstdc++ and libgcc_s. It lists the contents and unpacks the package. It then runs the unpacked binary for --version, checks the gzipped manual with man --warnings, and does a --verify run that includes a register truncated to 1295 bytes. The Install test checks the program, manual and completion under a prefix and runs --version there, and stops at that point.

Two things have moved under this test. First, the package is now built and checked by scripts/package, from a debian directory, as the header comment will say. A CPack run here would test a route the package no longer takes.

Second, the argument-free path now hands off to a separate editor executable. The syscalls test expects an execve of the "-editor" program only when there are no arguments. It also expects the terminal libraries to be loaded only then. So the Depends-versus-NEEDED check would probably now read ncurses as "not linked" from the main binary, even though the package still needs it for the editor. That check belongs with whatever inspects the real package, not here. I am deleting the whole Package test rather than patching it.

One link between the package and this tree is cheap to keep in the unit tests: the version. The Version test already pins "tarnex " TARNEX_VERSION. I add a check that the debian/changelog file under TARNEX_SOURCE_DIR begins with "tarnex (" TARNEX_VERSION ") ". I use rfind with position 0 compared to 0u, so a mention further down the file does not count. The closing parenthesis matters: it stops 1.2 from matching 1.2.1. I still need to confirm that TARNEX_SOURCE_DIR is defined for this test target. I also need to check whether TARNEX_BUILD_DIR is used anywhere else, since nothing here needs it after this.

For the install, I extend the existing test rather than writing a new one, because it already has the prefix and a stat buffer st. The editor must be at prefix/libexec/tarnex/tarnex-editor, and I check S_IXOTH, since tills may run the tool as any user.

Finding the file is not enough. The installed bin/tarnex must actually reach it. So I run the installed tool with no arguments through run(), which gives it only pipes. The expected stderr is exactly "Error: no terminal to show the editor on\n". The editor now refuses a terminal it cannot show before it touches any register, and the editor tests pin that same text for the pipe-only case. If the launcher looked in the build tree or failed to find its editor, it would probably give some other message, or none, and the test would catch it. I compare the whole of err rather than a substring, so an extra line from a failed exec would also fail the test.

This test must never need a real terminal. That works because the editor's refusal happens before curses starts, and because run() gives no tty. I am also not asserting the exit status, only the text. The syscalls test separately pins status 1 for the argument-free run.